When a folder lists sub-folders on the Tokyo datum and the run is given no datum shift, road2trk writes their vertices unshifted, and nothing warns the user. Those tracks then lie 400 to 500 m from WGS 84. A run that did this should end by saying how many of its data sets were converted this way, and point to `--datum-shift`. Users who want unshifted output on purpose need a way to say so, `--datum-shift none`, which keeps the notice away. The notice must read the same with one thread or several.

Today the default run, with neither `--datum-shift` nor `--datum-grid`, copies Tokyo-datum coordinates through as they are. Apart from per-file diagnostics such as error 63, nothing reaches standard error, so a user who forgot the option has no sign that whole sub-folders are off by hundreds of metres. The fix is a single closing line: "road2trk: Tokyo-datum data sets converted without a datum shift: N of M; their tracks lie 400 to 500 m from WGS 84 (see --datum-shift)". I am putting the text in a shared `TokyoNotice(tokyo, all)` helper in the end-to-end header so that every test builds the same string.

I could make a shift the default, but that would quietly change the output of every existing run. A warning per sub-folder would be noisy, and with worker threads it would interleave with the other diagnostics in an order that depends on scheduling. So I tally during the run and print once, after everything else, including any 63 lines. The workers have to report a Tokyo flag back with each data set, and the main thread sums these after the last one is done. That way one thread and four threads give byte-identical stderr. A sub-folder listed twice in dir1.txt is converted twice, so it counts twice. In the mixed tree with "tokyo, jgd, tokyo" that gives 2 of 3, and the existing single-Tokyo tests give 1 of 2 and 1 of 3.

The notice must stay out whenever the user has made a choice. Helmert and the grid already shift the data. The new `--datum-shift none` keeps today's unshifted output but marks it as deliberate. The command line therefore needs to accept "none", record that a datum option was stated, and update the usage and help text and the error messages for bad values. Stating one option and then another on the same command line still counts as a choice. A run that ends on a severe diagnostic, such as 29 for a missing sub-folder after a Tokyo one, is not a finished conversion. It should end on that diagnostic and print no notice. The grid case prints its own lines about the grid file, so its test only checks that the 63 line comes first and that "Tokyo-datum" does not appear.

Other places need changing too. The plain Tokyo run in `TokyoVerticesMoveAndJgd2000OnesNever` and the main-path conversion test now end their stderr with the notice. The command-line tests have to cover "none" and check `datumShiftStated`. Any other test that runs Tokyo data without an option and expects empty stderr probably needs the same look.

The new test, `UnshiftedTokyoDataSetsAreNoticedLast`, pins these points. It turns road C in the JGD2000 sub-folder into a 63 error so that there is a diagnostic for the notice to follow. It checks the exact stderr with no option at threads 1 and 4, and checks there is no notice with `none`, with `helmert`, and with a grid. It also checks status 0 for those runs, status 29 and no notice for the severe run, and it clears the .trk files between cases so that every run starts the same.